When an inventory closing counts a single article, the audit journal entry reads "1 articles comptés", which is bad French. The journal should say "1 article compté" in the singular case and keep the plural wording otherwise, so the log reads correctly.

In changer_etat, closing the inventory logs Actions_Sensibles::Inventaire_Cloture. The detail text is always built as "%1 articles comptés" with e->nb_lignes() as the argument, followed by the before and after stock texts. With exactly one counted line this gives "1 articles comptés". I could reach for Qt's plural handling through tr() with %n. That only gives a correct singular when a translation file supplies the forms, though, and this text is a French literal written straight into the journal. A simple ternary on nb_lignes() == 1 is explicit and cannot depend on translation setup.

Zero stays plural ("0 articles comptés"), which is the usual choice for the plural here. Only the description argument changes. Texte_Stock(avant), Texte_Stock(apres) and the following Stock_Compte entries stay as they are. The journal test expects the closing line with one counted article, so its expected string has to become "Inventaire clôturé|1 article compté|stock 100|stock 90|2|2". It should keep checking the per-article entry that follows unchanged.